The visual update currently builds each track's Jacobian and prediction in freshly sized matrices. The flush step then copies the stacked rows into further temporaries before the filter update. This adds allocations and copies on a hot per-frame path. Track measurements should be stackable straight into blocks of reused buffers, with the same results.

Today stackTrackMeasurement takes plain MatrixXd and VectorXd references. It works out the column count itself: the full stateSize, or with compactColumns either s + 3 or the largest end of the position and orientation blocks among the observed frames. The row count is two per observation, and it calls setZero(rows, columns), which resizes. That ties every caller to owning a matrix of exactly that shape. Likewise flushStacked copies topRows and head into flushH, flushPrediction and flushZ so that EKF::update gets whole matrices.

I plan to move the size logic into a separate size query and add an overload taking Eigen::Ref. The Ref version only zeroes what it is given and reads columns from H.cols(). The existing overload stays as a thin wrapper that resizes, then delegates, so current callers behave as before. I won't add resizing inside the Ref path, because a Ref cannot resize. Callers must size the block first. The visual update then needs grow-only buffers, block-based gate and update calls on the filter, and Ref-typed helper parameters. The test filter wrappers have to forward the block variants too. A test should check that both overloads give identical H and prediction in both compactColumns modes.